The train reservation code posts dispatcher messages as bare numbers (3, 4, 5, 6, 11). Nobody reading it can tell which notice each call sends, or whether it matches the kinds that train movement already posts. I want every reserving message to use the shared named message kinds. Kind 11, which is sent when a reservation keeps failing, also needs a name and a short description next to the others.

Right now Res_StepRefuses posts 5, 3 and 4 for the ramp level, ramp top and ramp bottom refusals. Trn_Reserve posts 6 when the walk ends with w.dir == 0. It posts 11 once t->WaitTicks has reached RES_OVERRUN_TRIES, and then resets the counter. The shared enum already has names for 3, 4 and 6 (TRN_MSG_RAMP_NO_TOP, TRN_MSG_RAMP_NO_BOTTOM, TRN_MSG_NO_WAY). The value 5 probably corresponds to TRN_MSG_RAMP_OFF_LEVELS, which I should confirm there. 11 has no entry, so I'll add TRN_MSG_RESERVE_CONFLICT = 11 and describe it as a path search ahead of the train that never ends. I'll also widen the enum's comment so it covers reserving as well as movement.

I'm replacing each literal with the name that has the same value, so the values the dispatcher receives don't change. I'd rather name them in the shared enum than define local constants in this file. That way movement and reserving can't drift apart on what a number means. A test should check that each refusal and the overrun case still post exactly the old values. For the overrun case, that means posting only after RES_OVERRUN_TRIES increments, followed by the reset. Any other bare message numbers elsewhere in the code may need the same treatment.